Every call that returns a value pays for lowering the result's count through the general out-of-line routine, even when the result is a plain cell or a number. Only the function-body path has a cheap inline version. Calls and method calls should get the same cheap handling, with counting behaviour unchanged.

Today the function-body runner has its own local `unref_result`. It adjusts a plain cell's header in place: it subtracts 16 only when the header is at least 16 and below `kSaturatedCount`. It calls `value_unref` only when `v.bits >> 24` is nonzero, so other values are left alone. `outlive` and the member branch of `method_call` do the same job, but they call `value_unref` directly on every result. That is where the extra cost comes from. Copying the helper into each file would duplicate the guard logic. Instead I am moving it next to `value_unref` in the shared header as `value_lower`, deleting the local copy, and routing all three sites through it. None of them uses the return value of `value_unref`, so losing it costs nothing.

The edge cases are saturated headers, which must never move; headers below 16, which stay as they are; and heap values that are not plain cells, which must still reach `value_unref`. In the same pass I am dropping the zero-initialisation of the small vector's inline buffer, because only the first `n_` entries are read. Any copy or move path that might touch the slots past `n_` still needs a look. Tests should check result counts after plain calls and member calls for plain cells, saturated cells and non-cell heap values.